The section-picture dialog (the HEA table pick, p01) is only tested with the program left in its start-up language, so nothing checks what happens once the user presses the English or Norwegian language button. Two things need to hold and be pinned down. The dialog's own captions (frame titles, the cross-section class label, the OK button) stay the same in either language. The message that appears when a recalculation stops at its input check uses the chosen language for both its title and its text. Number formatting must still follow the system locale, not the program language.

The parametrised start-up test runs over a `System_case` that holds only a label, a system language and territory, and the expected moment and shear texts. It calls `start()`, checks that p01 was loaded hidden, and opens the dialog without touching a language button. The stopped-pass test is a plain `TEST_F`. It forces `span_input_error`, moves down the list, and checks that exactly one message box came up while the dialog stayed active, that row 6 stays stored and that "190 mm" is still shown. It never checks what that box says. So neither test would notice if switching language changed the dialog or left the message untranslated.

I will add the language button name to `System_case` as a `program_language` field. After start-up the test clicks that button through `main().widget(...)` and asserts that `language_code` became "Nor" or "Eng". That assertion makes sure the click really took effect before anything else is checked. Otherwise a missed click would make the Norwegian cases pass while testing English.

The system locale and the program language are separate settings, so I want the full cross of the two. There will be English and Norwegian system locales, each with the Eng button, and each with the Nor button. The expected "152.5 kNm" against "152,5 kNm" then follows the locale alone. This pins down that pressing Nor does not pull in a comma on an English system, and that Eng does not force a point on a Norwegian one. The labels "comma_norwegian" and "point_norwegian" keep the generated test names readable.

For the dialog captions, I will read the `QGroupBox` titles of fr2, fr3 and fr4 directly, which needs the `QGroupBox` include. I will also check the text of `lbl_osectionclass` and `Command1`. The fr2 title has to be compared as "Dimension && Weight", with the doubled ampersand, because that is the raw title string Qt stores. The section-class label carries a trailing colon and space, so the comparison has to be exact.

The message test becomes a value-parametrised `TablePickStoppedPass` over a small struct holding the button, the title and the text. I will give it a `PrintTo` so failures show the button name instead of raw bytes. The expected strings must match character for character. The English text has a double space after "Data" and the Norwegian one ends in a comma. I am writing them as the program is meant to produce them, and I still need to confirm against the message source that these are the real texts rather than tidy them up. Besides the text, I will check `boxes.titles[0]`, which assumes `Answered_message_boxes` records titles. That is worth a quick look. Everything the old test already asserted stays: the single box, the dialog active while the box is up, row 6 stored, and "190 mm" still shown.

If the message code does not yet select its text by `language_code`, the Nor case will fail, and fixing that is part of this work. The caption checks, in contrast, should hold already if the dialog never translates. That is exactly the behaviour they are meant to guard.